The player pane has three problems. At the smallest window, 800 wide with the sidebar and the stem mixer open, the column's full side insets leave too little room, so the transport row does not fit. Opening the transcription tool scrolls the column down to the transport row, and closing the tool leaves it there, so the waveform's top is hidden. The mix toggle in the toolbar cannot be reached with Tab, unlike the other controls now gaining keyboard focus. Wanted: the narrowest window fits without a sideways scroll, the pane returns to its earlier scroll position, and the toggle is keyboard-reachable.

Right now `buildColumnLayout` uses `columnInset()` on all four sides. That inset is 24 when embedded, otherwise 16 when compact and 32 when not. `columnMinimumWidth` reports the content's minimum size hint plus the vertical scroll bar's width, which includes both full side insets. `updateBottomRowForm` takes 24 or 32 off each side before choosing the bottom row's form. An 800-wide window leaves only a strip beside the sidebar (220) and the mixer (320). That strip can hold the transport row and its scroll bar with about 12 to spare on each side, not 32. So the window is forced wider, or the column has to scroll sideways.

I'll keep `columnInset()` for the top and bottom and add a separate side inset. It drops to a fixed 12 when the column is too narrow and otherwise stays equal to `columnInset()`. Shrinking the shared inset is the wrong fix, because it also sets the vertical breathing room and feeds into the compact decision, and vertical space is not the problem at that width. `updateDensity` already re-evaluates on resize, so I'll decide the narrow state there too. Its early return must then check both `compact` and `narrow` before rebuilding.

The narrow test must not depend on itself. If I compared the column width against the content's current minimum width, switching to 12 would shrink that minimum and the check would flip straight back. So I first subtract the current side insets from `minimumSizeHint().width()` to get the bare content width. I then ask whether the column, less its scroll bar, is narrower than that bare width plus twice the column's own inset. The answer does not change when the side inset changes.

`columnMinimumWidth` should count the sides at 12 whatever the current state, since the window may legitimately be that narrow. `updateBottomRowForm` should measure against 12 when narrow, so the form the bottom row picks matches the room it really gets. Otherwise it could choose the wide form and overflow.

For the scroll position, `setEmbeddedWorkspace(true)` will record the vertical bar's value before the layout is rebuilt. When the tool goes away and the density is updated, I'll set that value back. The content's new height probably isn't applied until the layout runs, so setting the value immediately may be clamped against the old range. I'll set it at once and again through a zero-delay single shot. The single shot only applies if we are still stand-alone, so a quick reopen of the tool isn't overridden. Embedding itself returns early after the rebuild, keeping its current behaviour.

The mix toggle goes from `Qt::NoFocus` to `Qt::TabFocus`, in line with the other buttons and the dial being made focusable. Tests should check several things. At a column width just under the bare content width plus twice the inset, the side margins are 12 while top and bottom keep `columnInset()`. One pixel wider, they return to the full inset, and a resize at that boundary does not oscillate. `columnMinimumWidth` is the same whether or not the pane is narrow. A scroll value set before embedding comes back after un-embedding, even when the content height changes. The mix toggle takes focus from Tab.